Palette cells give a screen reader nothing useful to read. The only text a cell has is its tool-tip, which is two lines of labels ending in colons. Blind users cannot tell which cell they are on or what colours it holds. Each cell should have a short spoken name in code page 932. The name should give its row and column, counted from 1, and its current and spare colours in hex, for example "2行3列 現在の色 1A2B3C 予備の色 000000".

Today the cell text code offers CellHexText and CellHintText. CellHintText joins kCurrentLabel, the current colour's hex, a CR LF, kSpareLabel and the spare colour's hex. Both labels end in a full-width colon, which takes two bytes in code page 932. That layout suits a tool-tip but reads badly aloud, because of the line break and the colons. I'll add a separate name builder rather than bend the hint. I'll cut the trailing colon by taking substr(0, 8) of each label, which is constexpr on a string_view. Then the wording stays in one place. Row and column are added as the encoded "行" and "列" suffixes, which I define next to the existing labels.

Indices arrive zero-based, so I add 1 before std::to_string, which needs <string>. The parameters come in column, row order, but the text gives the row first, so I must not swap them. The hex comes from CellHexText, so it matches the tool-tip. A test should check that column 2, row 1 reads "2行3列", and that the two-byte colons are gone. The main form's new accessibility object is probably what calls this, which still needs wiring.